The shared test helpers (Reset, Fake, Date, State, LogTexts, Block, WriteFile, PlantTest and the rest) sit in a namespace called `testing`, the same name googletest uses. Inside our code a bare `testing::` means our helpers, while googletest has to be written `::testing::`. That is easy to misread, and any googletest name written the usual way fails to compile or reaches the wrong place. Please move the helpers into a namespace named `test` and update every test file, so the two names can't be mixed up. Test behaviour must stay exactly the same.

Today every test file reaches the helpers through `testing::`. That covers Reset and Fake for the fake platform, Date and State for the faked clock and log, LogTexts, Block, WriteFile, and the PlantTest fixture that WriteTest, ReadTest and TransportTest derive from. These files live inside `namespace brelk`, so an unqualified `testing::` probably finds our own namespace before googletest's. That is why fixtures such as ExchangeTest and ConfigTest have to spell their base as `::testing::Test`. The googletest macros qualify their names fully, so they still work, but a plain `testing::ElementsAre` or `testing::Values` would be looked up in the wrong namespace. The code holds together only because nobody has tried that yet.

One option is to keep the name and insist on `::testing::` for googletest everywhere. That leaves the trap in place for the next person. Renaming our side removes the clash, and `test` is short and says what it holds, so call sites stay about as compact as now. A longer, project-specific name would also work but adds noise to the many call sites in these files.

The rename has to be complete. It covers the `using` declarations at the top of each file, the PlantTest base classes, the Date arguments in the time-sync and clock cases, the Reset, Fake and Block calls in the standalone tests, and the WriteFile calls in the config tests. The helper header and source that declare the namespace also need the new name. That part still needs a look, along with anything else in the tree that names the old namespace. The `::testing::Test` bases must stay as they are, because those really are googletest. I also need to check that nothing else already uses a `test` namespace in a way that would now clash.

No behaviour changes, so the tests don't need new assertions. The check is that everything builds and the existing suite passes unchanged: the time-sync byte orders, the clock encoding, the config loader messages and the transport cases. A quick search afterwards for any leftover bare `testing::` that isn't googletest confirms the rename reached every file.